The command-line runner's stderr output is poor. When stderr is piped or redirected, the progress rewrites and their escape codes land in the log. Retries of failed pages never show. A failure message breaks into the middle of the progress line. Mining shows no per-shop progress.

Stderr should carry a live progress line only on a terminal, plus one clean line for each retry or failure. The mining progress line should show which shop is running, how many ratings have been read, and the elapsed time. Users should also be able to mine only new ratings from the command line.

Today `progress` always writes a carriage return, a clear-line escape and the text to stderr, even when stderr is not a terminal. The failure handler prints its own leading newline, which leaves a broken line on screen and noise in logs. The runner does not subscribe to retry signals, although the mining run now goes through a page fetcher that emits `retrying`. I will test `isatty` on stderr once in the constructor and store the result in `m_terminal`. `progress` will do nothing unless stderr is a terminal, and it will remember the text in `m_shown`. A new `line` will clear the current line, print the message with a newline, and then redraw `m_shown`, so retries and failures stay above the progress line. The retry output goes through `retryLine` and is connected to `TSearchRun::retrying`, and probably to `TMiningRun::retrying` as well. The final newline after a run is printed only on a terminal, and `m_shown` is cleared afterwards so the next `line` call does not redraw stale text.

I am making the mining progress text a static `miningLine` so it can be tested without a terminal. It shows shop k of n, the name when one is known, "read of total ratings" when the total is above zero and a bare count otherwise, and retry/retries pluralised and left out when there are none. `search` and `mine` gain a `newOnly` argument that is passed through to `TMiningRun::start`. Tests should pin down `miningLine` for a missing name, a zero total, one retry and several retries. The command-line parsing still needs a look to expose `newOnly`.